The benchmarks that build one demo installation time the real work and its floor only once. On a busy machine a single measurement is noisy, so the printed times and ratio can't be trusted. I'd like a way to run both phases several times and report a typical value, with a sensible default. Runs against a Postgres server should also keep working when a demo is already there from an earlier run.

Today the shared bench header gives `DemoOptions` only scale, postgres, user and password. The export benchmark runs `TExServerToWorkstation` once under a timer and then builds its floor from rows already in memory. One sample each way turns any noise from a neighbour process straight into the ratio. I'll add a rounds option (default 5), read through `DemoOptions::Rounds()`. It clamps to at least 1, so a bad or zero value still gives one run. I'll also add a free `Median(std::vector<double>)` to the header and take the vector by value so it can sort its own copy. I use the median instead of the mean because one slow round shouldn't pull the figure. An even count averages the two middle values and an empty vector returns 0. `<vector>` has to be included in the header.

Repeated rounds against a server need `--force` in `DemoArgs`, so that an earlier demo is overwritten. The option's help should say the database is scratch. A test should pin down `Median` for odd, even and empty inputs, and `Rounds()` for "0" and for non-numeric text.